The waveform picture drawn for a file's preview comes out as a nearly flat thin line for songs a few minutes long, so it shows nothing useful. The picture should show the sound's real outline, with loud parts reaching well above and below the middle.

Right now waveformArguments has ffmpeg run showwavespic with only a color option, writing one frame to the PNG. For a long input, each column of that picture covers thousands of samples, and the filter's default averages them. Averaging the magnitudes of that many samples lands far below their peaks, which is why a song of a few minutes turns into a thin line. Asking the filter for peaks rather than averages keeps each column's extent, so the outline shows. That is a one-option change inside the same filter string. It is simpler than rescaling the audio or making the picture wider, and neither of those would draw the peaks anyway. I'll add a comment at the return explaining why the option is there, and update the header description.

The argument-vector unit test compares the exact list, so its expected filter string must become "showwavespic=colors=#1c99d5:filter=peak". Paths must still be passed as single arguments. A behavioral test should pin down the outcome, not just the argument. It would generate a minute of pink noise at half amplitude with ffmpeg, run the preview, and load Spectrum0000.png. Then it counts the non-transparent rows in the middle column, which should be more than a sixth of the picture's height.